When a run starts, it clears out leftovers from runs that have ended. Today that wipes everything in the folder except the lock. In the cache folder this also deletes other files, such as the picture index. A start should remove only what earlier runs left and keep everyone else's files.

At the moment, removeLeftovers walks the folder and calls remove_all on every entry whose name is not kLockName. That assumes the folder belongs only to us. The folder can be the private cache folder, though, and the picture index lives beside it there. So each start deletes library.sqlite, and it would also delete any folder someone else keeps there, such as a "runs" folder. A longer skip list would keep breaking as neighbours change. I'd rather invert the rule and remove only what a run is known to leave: directories named "run-…" (not symlinks) and the fixed single files older versions wrote (memwick-copy.gif, memwick-drag.gif, memwick-drag.png). Anything not matched is skipped, including the lock.

The existing test already plants memwick-drag.png and checks that it goes. I'll add library.sqlite and a plain "runs" directory in the same folder and assert that both survive the start, while a new picture file still gets written.